The printer dialog on the text report pages has no test of how it looks. The same dialog is also drawn separately by the line-page engine, with different colours and positions. I want the text-page dialog's frame, heading and Halaman/Copy/Stop fields pinned at their present screen positions. A declined print must send nothing to the printer, so the drawing can be shared without shifting the layout.

Today LAPORAN, on choice 2, draws its own dialog. It calls ISHADOW over rows 8–14 and columns 20–60 in "w/br+", puts "CETAK LAPORAN KE PRINTER" at column 28 and the three labels at column 23, then calls print_fields at row 11, column 33. CETAKPRINTER in the engine repeats the same steps at columns 22–57 in "w+/b". I am folding both into one print_dialog call that takes the left and right columns, the colour, the heading and the page count. For the text pages the heading gets seven leading spaces, so that written just inside the frame it still starts at column 28. Any slip in that arithmetic would move the box or its text without breaking any existing test, so this file needs a test that looks at the screen itself.

The new test builds a small report and calls LAPORAN(20, "KARTU PIUTANG"). It feeds 'P', three Enters through the fields, then 'x' so the print is not confirmed, then 'B'. It captures the screen while the dialog is up and compares rows 8 onward, columns 20 to 60 (width 41), against the expected box for that heading. It also checks that printed() stays empty, so declining really prints nothing. The capture holds the text rows followed by their attributes, so I only assert at least 50 rows and read the text part. A matching test on the engine side uses columns 22 to 57, so both callers are covered. LAPORAN still restores its saved screen after the dialog returns, and that behaviour should stay.